The mail test fixture sets up its own temporary home folder, points HOUNDLY_HOME at it by hand, and pulls its fake servers from a mail-local header. The upload tests keep their own copies of the same helpers. The test helpers should be shared by all tests in one place, so that each suite stops redoing the same setup and it stays consistent.

Right now the fixture holds a QTemporaryDir called home. In SetUp it asserts the directory is valid and then calls setenv("HOUNDLY_HOME", …) itself. It gets ServerProcess and the closed-port helper from "MailServers.h". The upload tests include "tests/upload/FtpTestServer.h" for the same kind of loopback server helpers, and "tests/upload/ClipProbe.h" for checking clips. I am merging these into a shared tests/support area: one LoopbackServers header for the mail and FTP servers, and a TempAppFolder type that owns the temp folder and sets the home variable, so every fixture gets that for free. In the fixture, home becomes a TempAppFolder. The setenv call goes, but the isValid assert stays, so TempAppFolder needs an isValid().

Other things have to change with it. The mail tests should call closedLoopbackPort() instead of closedPort(). They also drop their local kSmtpPassword and kPopPassword constants, which probably now come from the shared header. The FTP and capture tests need their includes updated. The unsetenv of the CA file variable stays in SetUp. The tests must still start from an isolated home and check that the server-down cases fail within their time bounds.